The hanging share used by the tests has three problems. It can only say whether at least one request was held, so a test cannot check that two requests, such as look-ups in the same folder or reads of the same file, each reach the share while another is held. It finds its FUSE connection by parsing the mount table and guessing how the kernel spelled the mount point, which is fragile. If starting its server fails, it leaks a socket. The tests that use it should also stop failing on slow, busy sanitizer machines.

The immediate need is a test for this: while one request is held, another look-up in the same folder, or another read of the same file, must still reach the share. Today `held_within` loops while `held_` is zero and reports whether `held_` is above zero, so it can only answer "at least one". I will give it a `count` parameter. It keeps reading lines until `held_` reaches `count` or the bound runs out, then reports `held_ >= count`. The default stays 1, so every existing caller behaves exactly as before. It still resets `held_` to zero afterwards, so any extra holds beyond `count` are discarded at each look, which matches the current "since the last look" contract. The header comment needs the same wording change.

`fuse_connection` works out the connection number as /sys/fs/fuse/connections names it, and the code next to it probably uses that to make waiters get ENOTCONN. Today it reads /proc/self/mountinfo and undoes the octal escapes by hand. It rebuilds the kernel's name for the mount point by resolving the parent folder with realpath while keeping the last component, and it keeps the last line with " - fuse" whose mount point matches. That means a lot of string handling that can go wrong: symlinked components, escapes, or a mount point spelled differently from what realpath produces. The kernel's device number for a mounted file system is exactly what a stat of the mount point reports. The project already has `file_system_of_path` in DTFileSystem.h, which returns a `file_system_id`. I will use that and build the name as major shifted left by 20, OR'd with minor, using `major` and `minor` from sys/sysmacros.h. I cast to unsigned long long before shifting so the shift cannot overflow. The parser and its realpath, fstream and sstream dependencies can then go.

There are two edge cases to check before relying on this. First, the old code returned an empty string when nothing was mounted. The new code always produces a number, and with nothing mounted that number is the underlying file system's. I still need to look at how callers treat an empty result and whether they can reach this function before the share is mounted. Second, the comment promises the number is "learnt without asking the share". I need to confirm that `file_system_of_path` on the mount point root cannot block on a share that is currently holding requests, and otherwise make sure it is called at a moment when nothing is held.

The constructor has a separate bug. After `fork`, a failure is only detected once `ends[1]` has been closed and `ends[0]` stored in `server_ends_`. Because the throw comes from the constructor, the destructor never runs and `ends[0]` leaks. I will check `server_ < 0` immediately after the fork, close both ends, and throw the same message. This also keeps the parent-only code from running when there is no child at all.

In the test files, the new test and the existing one share setup, so I will move them into a `HangingShare` fixture that owns the temp dir, the two folders and a `hanging_share` held by pointer. Several bounds were tight for sanitizer builds on two busy cores, and I will raise them. These include the wait for the maker to reach the share, the wait for the maker to end after a signal, the wait for calls left behind to return, and the view-model bounds, which must cover their five-second retry. Each stays short enough that a real hang still fails within a minute.

The new test should open the same file twice and use names that have never been looked up, since a name the kernel already knows is only revalidated and holds no folder. It should hold one request of each kind, start a second, and require `held_within(bound, 2)`. The existing per-kind test keeps its single-hold check through the default argument.